The HTTP client's reply size limit is too weak to guard the update list download. Today a limit of zero means "no limit", so callers cannot ask for an empty body. An oversized reply is noticed only after its bytes arrive, even when the server announces its length up front. Callers also cannot tell a size failure apart from other failures. An error reply cut at the limit is reported as "too long" instead of by its status. I want the limit stopped as early as possible and reported precisely.

Right now `onWrite` enforces `maxBodyBytes_` only when it is greater than zero, and the default of 0 means "no limit". So a caller that wants "empty body only" cannot express it. I am moving "no limit" to a negative value: the header default becomes -1, and both checks use `>= 0`. The write callback still counts actual bytes and returns 0, which makes libcurl end the transfer. In `onHeader` I also want to refuse a final reply whose `contentLength` already exceeds the limit, before any body is read. That check is only valid when no coding was offered. If `acceptEncoding_` is non-empty, the announced length is that of the coded body, so I leave that case to the decoded-byte check in `onWrite`. Stopping on a 407 that is about to be retried would be wrong, so the check sits after the `final` adjustment.

Callers such as the update engine, which now sets a max size before fetching the list, probably want to tell a size failure apart from a network error. I am adding a `tooLong_` member, cleared at the start of `perform` and exposed through `bodyTooLong()`. It is set only when the transfer was cut and the status is 2xx. A 404 or 500 page that happens to be large should fail by its status, so in that case the error text is the status line, falling back to "HTTP status N". The "reply longer than … bytes" text is kept for successful statuses.

Tests should cover several cases:
- A limit of 0 rejects a one-byte body and accepts an empty one.
- A negative limit accepts anything.
- An announced Content-Length over the limit fails with `bodyTooLong()` true, both with and without a coding offered.
- A large error reply reports its status and leaves `bodyTooLong()` false.
- The flag resets on the next request.